When a fill lands inside the bounding box of the fills already gathered into a merged draw call, the backend starts a new call. It does this even when the new shape touches none of the earlier ones. Solid fills of different colours placed around a canvas, such as squares in the four corners, split into extra GL calls once one of them falls in the empty middle of the union box. Fills that do not actually overlap any earlier shape should keep merging, so that scattered drawing stays cheap in draw calls. Fills that really overlap must still break the call, because blending there would be wrong.

Today the merge state keeps a single union rectangle in m_merge.bounds. In fill, the overlap test checks the new bounds, grown by reach (the fringe plus one for colour merges, zero for stencil fills), against that rectangle alone. After two shapes in opposite corners the union covers almost everything, so a third shape in an empty corner counts as overlapping. It triggers finishCall even though nothing beneath it was drawn in this call. The union is a lossy summary, and that loss is the cause.

I will keep a list of the individual boxes next to the union. rememberMerge clears the list and seeds it with the first shape's bounds. Each merged fill appends its box as well as growing the union. The overlap test stays cheap because the union check runs first, and the per-box check with std::any_of runs only when the union is hit. To keep the cost bounded on calls with many shapes, I cap the list at a constant, kMergeBoxes = 256. Once the list is full, I stop appending and fall back to treating a union hit as an overlap. That is the old behaviour, so the result stays correct and the merge is only less eager. I considered a spatial structure or a finer grid, but a flat capped vector is simple and enough here. The same test serves stencil merges, where reach is zero, and colour merges.

The header needs the new vector member and its comment. The solid-fill test should add a blue square at (40, 20), which sits inside the union of the earlier three squares but overlaps none of them. The test should expect one call after that square, then two after the square at (5, 20) that really overlaps red, and check that the region at (40, 20) ends up blue.